Every instance carries storage for path following, time lines, twelve alarms, the room's creation code, a pending object change and a physics body, even though most instances never use any of it. The fields that walks over the room's list read for each instance are spread across the object, so those walks touch more memory than they need. I want instances made smaller, with the per-step fields grouped at the front. Every variable must still read and write exactly as before, including start values, -0 and NaN, and instance removal must stay correct.

Today the constructor sets the path and time-line fields to their start values: -1 for path_index and timeline_index, 1 for path_scale and timeline_speed, zero for the rest. It also fills the inline alarm[12] array with -1. All of that lives in every CInstance. So does creationCode, previousObject and physicsBody, which only a few instances ever set. The hot fields are scattered: next and prev sit near the end, while object, creationPass, marked and deactivated are elsewhere. A walk over the room's list that checks IsLive and the creation pass pulls in several cache lines for each instance.

I plan to move the rarely used group into a separate struct, InstanceExtras. Its default member initialisers hold the start values, and a const kInstanceExtrasStart instance of it is defined once. The instance keeps only a pointer, null until a field is first set to something other than its start value. Extras() returns the instance's block, or the shared start values when there is none, so reads need no branch at the call site. ExtrasToWrite() allocates the block from the memory manager with placement new. The struct is trivially destructible, so MemoryManager_Free in the destructor is enough. The alarms get the same treatment: an int32_t pointer whose array is made the first time an alarm is set to something other than -1. GetAlarm already returns -1 for an out-of-range index, and it should return -1 when there is no array too.

SetExtra does the "skip writing the start value" check. It compares bit for bit with memcmp rather than with ==. That way -0 written to timeline_position makes a block and keeps its sign, and a NaN is stored as written instead of never comparing equal. Using std::type_identity_t on the value parameter stops T from being deduced from the argument. Calls like SetExtra(&InstanceExtras::previousObject, nullptr), or an int literal passed to a float field, then take their type from the member pointer.

With the cold fields gone, I reorder the rest so the walk's fields share the first 64 bytes: the links, object, creationPass, id, object_index and the byte flags. I order the rest of the members so the instance has no padding holes, which is why listLinkCount and listLinkCapacity become uint16_t. The doubling in JoinList then needs an explicit cast. The instance table also becomes intrusive: an idNext link and an inIdTable flag. Insert now takes only the instance, and the destructor removes the instance from the table itself. That removal has to do nothing if the caller has already taken it out. The comment on ~CInstance changes to match, and the callers that deleted through the table, such as the recursive-list test, now call Remove and then delete.

Every reader and writer of the moved fields has to change. ChangeObject and ApplyObjectChange go through Extras() and SetExtra. The variable get/set code for path_*, timeline_* and alarm, the save record, room creation code and the physics code all probably need a look so that they read through Extras() and write through SetExtra or ExtrasToWrite. Writing through ExtrasToWrite unconditionally would allocate a block for no reason.

Tests should pin down several things. A fresh instance reads every start value with extras and alarms still null. Setting each variable other than path_index to its start value leaves them null. Setting timeline_position to -0 makes a block and keeps the sign, and path_scale still reads 1 afterwards. Setting an alarm makes the array and reads back. The save-record round trip and the object-change test should keep passing through the new accessors.